The CLI upgrade session does not compile with clang 14. The status callback in CUpgradeSession::Run captures a structured binding inside a nested lambda, and that compiler rejects it. The code should build on clang 14 with unchanged behaviour. The include order is also slightly out of sequence.

In CUpgradeSession::Run, the view.Statuses callback loops over the statuses vector with a structured binding, [mac, status]. It then calls std::any_of with a lambda that captures by reference and compares t.mac == mac. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it, so the file does not build there.

The smallest fix is to iterate by entry instead. I bind a const std::string& mac to entry.first and copy entry.second into a const int status. These are ordinary variables, so the [&] capture works and the names the rest of the loop body uses stay the same. I could instead capture explicitly with an init-capture like [&m = mac], but plain named locals are easier to read. A comment explains why the binding is not used. The reference to entry.first stays valid for the whole iteration. No test change is needed beyond the file building under clang 14, and the batch filtering should behave exactly as before. While I'm in the file I also move the platform/Log.h include into alphabetical order.